Every test that reads the game's files from the built datafile repeats the same preparation: it starts the game library without a display and points the reader at the datafile, then clears that afterwards. The story-file test is one of them. Each of these tests should just read its files, with that preparation done once for the whole test program.

Today StoryFilesTest::SetUp calls install_allegro(SYSTEM_NONE, &errno, atexit) once per process through a static, asserts that it succeeded, calls orvel::SetDatafilePath(GEARHAVEN_BUILT_DATAFILE) and only then loads resources/StateMachine.txt. TearDown calls orvel::ClearDatafilePath. The HUD, level and sprite tests copy the same lines, and the plain SpriteFolders test does it by hand, so every new data test needs the same few lines. I want the library started and the datafile path set once, probably in a shared place for the data-test program, and the fixtures reduced to what they actually load. That place still needs a look to confirm it runs before any fixture.

With the preparation gone from here, the allegro, cerrno and cstdlib includes are no longer needed, and SetUp only loads the state machine. The one edge case is that no test may clear the path between tests, since every later test relies on it staying set for the whole run. The existing assertions cover this: if the shared setup were missing, loading StateMachine.txt from the datafile would fail, so no new test is needed.